The profile menu remembers the category of the last choice and opens it again. When that category is long enough to scroll, it opens without showing the chosen item. The item may be scrolled out of sight or sitting under a scroll arrow. The remembered category should open already scrolled so that the chosen item sits fully between the arrows, with no item highlighted. A user with a long list should see what they picked last.

When the profile bar is clicked, profile_barMouseDown pops the menu and reopens the remembered category, here the video category from category(f, 1). In a category this long, the chosen entry can land off screen or under the up or down scroll band. Probably the submenu always opens at its top. It is also possible the chosen action is only made active to force a scroll, which would highlight it. The user wants the item in view with nothing highlighted, so the category should scroll to show the chosen action and leave the active action empty. The menu's scroll position needs to be set directly. Using setActiveAction would bring the highlight back.

The test adds a clip so the video category fills up and asserts at least 71 actions. It triggers the 71st, which is deep enough that the menu has to scroll, and then clicks the bar. It checks that the category is visible and that activeAction() is null. It asserts that the menu is not at both top and end, so it really scrolls. Then it requires the action's geometry to lie inside the visible range. That range runs from just below the up band, if that arrow shows, or from the content top otherwise, down to just above the down band or the content bottom. It closes PROMenu at the end.